Every caller of `BillDirection` in the report windows has to reach into a `kind` member and compare it against `Inbound` or `Outbound`. Callers create directions as `BillDirection::In()` and `BillDirection::Out()` but test them with different names. It is noisy and easy to get wrong. I want a bill direction to be used as a plain value: written as `BillDirection::In` or `BillDirection::Out` and compared directly. The detail, head and sum reports, the partner condition and the parameterised tests should all read that way. The inbound and outbound behaviour of every report must stay exactly as it is now.

Right now the detail report decides almost everything by checking `dir.kind == BillDirection::Inbound`. That covers the title, the layout, which data object to build (`dal_rpt_rkDetail` or `dal_rpt_ckDetail`), and which dictionary fills `cobo_type` ("importType" or "exportType"). `openCurrent` checks `direction().kind == BillDirection::Outbound` to pass the flag that makes the outbound detail test the right before reading the grid. The direction is a wrapper around a kind, with factory functions for construction, so each check names the value one way and builds it another.

I am turning `BillDirection` into a simple enumeration with `In` and `Out`, so the value itself can be compared. A helper predicate on the old struct would also tidy the call sites. But it would keep two names for one concept, and `::testing::Values` would still need the factory calls. In this file the edits are mechanical: every `dir.kind == BillDirection::Inbound` becomes `dir == BillDirection::In`. The outbound check in `openCurrent` becomes `direction() == BillDirection::Out`. It must not be flipped into a negated inbound test, so the browse flag stays true for outbound only. The shorter expressions also let a few wrapped calls fit on one line.

The same rewrite has to happen in the head and sum report windows, including `m_dir` in `frm_rpt_Sum`, and in `ReportFrame::addPartnerCondition`. Anything else that reads `.kind` or calls the factory functions will stop compiling and needs a look. `Tables(dir)` and the test name printer `DirectionName` probably need checking too. The parameterised suites should instantiate with `BillDirection::In` and `BillDirection::Out`. They should keep proving that each direction picks its own titles, dictionaries and tables, and that the sum data for one direction never counts the other's bills.